The test-input builders can write ELF64 objects with chosen sections, symbol tables and attribute sections, but they cannot produce ar archives or fat-binary containers. As a result, the magic-detection tests use hand-typed strings like "ZVQXEFBF and the rest", which are not real containers. I want tests to build well-formed archives (including long member names) and fat-binary containers holding real members. Detection code should be checked against realistic inputs, and any single field of those inputs should still be open to corruption afterwards.

Today the helper file writes ELF images and attribute sections byte by byte and offers openBytes to put bytes into a temporary file. Nothing writes an archive or a container. So the ElfMagic tests fake a fat binary with a magic string followed by junk, and they fake a container in .qxe_obj with "ZVQXEFBF....". Those tests only pin down the first eight bytes. They say nothing about whether a real, well-formed container is recognised or rejected in each position.

I'll add two plain string builders beside the existing ones, so tests can still overwrite any field afterwards. The ar writer uses the common format. It starts with "!<arch>\n" and 60-byte headers of fixed-width, space-padded fields, with "`\n" as the terminator. Names longer than 15 characters go into a "//" table as "/offset", each entry ending "/\n". Shorter names get a trailing "/". Odd-sized data is padded with "\n". The fat writer emits a 24-byte header: the magic, version 1, the member count and a zero. Then comes one 32-byte entry per member holding target id, kind, offset, size and a zero, followed by the data back to back. Offsets start at 24 + 32·count. I derive the kind from the member's leading bytes: ELF, ar, a bitcode-looking prefix, or other. That way callers only pass a target id and data.

The header comments need to mention the new formats. The tests should use real containers. A fat binary must read as fat and not as ELF. An archive holding ELF members, one of them with a long name, must read as neither. The .qxe_obj cases should embed a genuine container, and a container file whose member carries .qxe_obj must not count.